The server storage talks to PostgreSQL only through blocking libpq calls. When a statement waits, for instance behind another user's lock, the process sits inside libpq and cannot notice a termination request or cancel the query on the server. We want server work to be waitable in a way the storage controls: send a statement, watch the connection's socket, read results as they arrive, and cancel a running statement when the process is told to stop. Otherwise a stuck lock wait can only be ended by killing the process.

Today `Load` opens libpq with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and binds a fixed set of entry points into `LibpqFunctions`. All of them are synchronous: `PQexec`, `PQexecParams`, `PQexecPrepared`, `PQprepare`, plus result accessors and connection setup. The binding is all-or-nothing. The `Bind` calls are chained with `&&`, and if any one fails the library is closed and `Load` returns false. So the storage has no way to issue a query and keep control while it runs, and no handle to cancel one.

To get there I need libpq's asynchronous and cancel API in the same table. That means `PQsendQueryParams`, `PQsendQueryPrepared` and `PQsendPrepare` to start work, and `PQsocket`, `PQconsumeInput`, `PQisBusy` and `PQgetResult` to wait and collect results. For cancelling I need `PQgetCancel`, `PQcancel` and `PQfreeCancel`. Each gets a matching `decltype` member in the struct, and I keep both lists in the same alphabetical order so they are easy to compare.

I could bind the new symbols as optional and fall back to blocking calls when one is missing. I won't. The fields are plain function pointers that callers will call directly, and optional binding would mean null checks everywhere. These functions are long-standing parts of libpq, so probably any library that passes today also has them. Keeping the single all-or-nothing rule means a half-usable table can never escape `Load`.

The code that moves the storage's statements onto the send and wait path still needs a look. So does how it reacts to a termination request while waiting, which the test's use of `platform/termination.h` and signals suggests. A test should check that `Load` still succeeds and fills every pointer. It should also check that a statement blocked behind a held lock ends promptly when termination is requested, rather than hanging.